Three places turn the display state into text: the JSON view, the text description and the main window. Each one builds the coup text and the history column labels with its own copy of the "--" placeholder logic. These copies can drift apart. All three should show identical coup and history text, defined once.

Right now permanenzspalteJson returns kHistoryLines copies of "--" when displays.permanenzspalte is empty. Otherwise it maps each value through historyLabel. describe does the same lookup per line index, with a black "--" as the fallback. Both viewJson and describe, plus MainWindow::showDisplays, format the coup with the same "*coup or --" ternary. That is the same rule written several times, and a change to the placeholder or its colour would have to be repeated in each place. I'll put historyLabels and coupText next to historyLabel in the display-texts code and have every consumer call them. They are simple functions of Displays, which needs no shared state. historyLabels starts from a filled array of black "--" and transforms whatever values are present.

If permanenzspalte holds more than kHistoryLines values, the transform would write past the array, so I need to confirm its length is fixed. The new helpers need the Displays definition, so the UI file that includes display_texts.h alongside ui/panel.h has to include displays.h as well, and mainwindow has to include display_texts.h. Tests should pin down several things: exactly kHistoryLines labels, all "--" and black before the first coup, top line first afterwards, red or black colour from historyLabel, and coupText giving "--" versus the number.